In the object window, the actions on the object list (open, comment, cross-reference and the others) only get their enabled state refreshed when the context menu is about to open. Until the menu has been opened once, and again after every selection change, double-click, Enter and the keyboard shortcuts act on stale state: they may do nothing for a valid selection, or stay enabled when they should not. They should follow the current selection at all times. Also, the cross-reference command opens each object's window but does not bring that window to the page it requests.

Right now TzoObjectActions computes everything in UpdateActions. That covers the enabled flags, which depend on KindNodeSelected and the selected items in lstObject; actComment, for example, is enabled only for procedures, functions or triggers. It also rebuilds the report and user command submenus by copying items from AppShell's ReportMenu and UserCommandMenu. The constructor calls it once and then only through QMenu::aboutToShow. The actions use WidgetWithChildrenShortcut, and double-click and Enter probably trigger them too, but a disabled QAction's trigger does nothing. So between selection changes and the next menu opening, the flags are simply wrong.

I will split the function. The enabled-state part becomes UpdateEnabled. UpdateActions calls it and then does the submenu copying. I don't want to rebuild the submenus on every selection change, because copying another menu's items is heavier and only matters when the menu is actually shown. UpdateEnabled is connected to lstObject's itemSelectionChanged. It is also connected to lstTree's currentItemChanged, because the kind node check depends on the tree's current item, not on the list. Both go through Guarded, like the aboutToShow connection. The report submenu's enabled check used the local `selected` list, which now lives in the other function, so UpdateActions reads lstObject->selectedItems() itself. Edge cases are an empty selection, a tree node change with no change in the list, and mixed kinds in a multi-selection.

In Cross, the OpenObjectWindow request already carries page 3. Setting r.selectPage makes the opened window actually switch to that page. It is probably off by default so that ordinary opens keep their current page, but I still need to check how OpenObjectWindow treats it. Tests should cover three things. A shortcut works right after selecting a routine, without opening the menu. actComment turns off when the selection moves to a non-routine. And cross-reference windows open on the requested page.